Reading through a long document steadily grows the process's memory. Every page that has been drawn keeps its recorded contents and annotations until the page goes away, so scrolling through hundreds of pages ends up holding all of their recordings at once. Memory should stay roughly flat however many pages a reader visits: recordings of pages not drawn for a while should be let go and recorded again when those pages come back into view. Rendering many tiles also allocates and clears a fresh pixmap every time, and that churn should be avoided too.

Today `record_once` fills `page_list` or `annotations_list` on a page once and nothing ever drops them except an edit. That happens in `content_changed`, annotation delete, field add and drop, `vq_page_update_annot_changed`, and `vq_page_generate_pixmap` when content or annots are off. Each of those call sites does its own `fz_drop_display_list` and NULL store. So the total held by recordings grows with every page drawn. Each render in `render` also calls `fz_new_pixmap_with_bbox` and then clears the result, and the old `page->image` is simply dropped. For a render thread drawing same-size tiles, that is a fresh allocation and fault-in every time.

To bound this I need to know how big a recording is. Display lists do not report their size cheaply. The document's context now allocates through counting allocators that keep `alloc_live`, so I can read `vq_doc_memory` before and after recording and charge the difference to the page in `list_size[0]` or `list_size[1]`, adding the same amount to `d->list_bytes`. I clamp at zero when memory went down. The measurement is approximate, because the store may evict during recording, but it is good enough for a budget (`VQ_LIST_BUDGET`). Pages holding a recording go on a doubly linked LRU list on the document. A page is touched when it is recorded and again when it is drawn by `vq_page_display_image` or `vq_page_generate_pixmap`. After each draw, `trim_lists` drops recordings from the tail until the total is under budget, but it never takes the page just drawn. I use an LRU rather than a fixed count of pages because page complexity varies wildly.

Dropping a recording must also unlink the page and subtract its size. Otherwise the accounting drifts. So every place that drops a list goes through one function, `vq_page_drop_list(d, pg, annotations)`, which unlinks the page once both slots are empty. `vq_page_drop_lists` drops both. The edit paths in the other files switch to it. Page teardown and unload probably need to call `vq_page_drop_lists` as well, and that still needs a look. A trimmed page is also unloaded when nothing of it is in use: no `image`, and no handles per `vq_handles_on_page`. The library searches its list of loaded pages on every load, and the next draw reloads the page anyway. `handle_for` now goes through `vq_page_slot`, presumably because slots may be created or refilled lazily.

For pixmaps, `vq_pixmap_give_back` keeps up to two spares. It only keeps a pixmap we alone hold (`refs == 1`) whose samples it owns and which is no larger than `SPARE_PIXMAP_MAX`. Anything else is dropped. `take_spare` reuses one only when width, height, colorspace, alpha and no separations all match, and moves it to the new bbox origin. `render` still clears it to 255, so stale content cannot leak through. Display image replacement and `vq_page_drop_display_image` give pixmaps back instead of dropping them. The spares must be freed when the document closes, which I need to confirm in the close path.

Separately, I am pulling the size computation out of `vq_page_mediabox` into `vq_size_box`. The open path can then compute boxes from page text using the same rules: default userunit, empty-media fallback, crop intersection and rotation snapping. A `warn` flag lets that caller ask for a plain failure instead of the 612×792 fallback with a warning. The mediabox getter keeps its old behaviour: the cache and output are still written only on success.

Tests should render many pages of a document and check that `vq_test_recorded_bytes` stays near `vq_test_recording_budget`, and that revisiting an evicted page still draws correctly. The size-box refactor is pinned by cases covering inherited, cropped, user-unit and rotated pages, which must give the same boxes as before.